The node count taken from the expat pass is supposed to match what pugixml builds, but today it comes out too high. Indented documents get a text node for every run of blanks between elements, and CDATA sections are off as well. The count should equal pugixml's node count exactly.

Right now onCharacters counts a text node for any character run that starts while inText is false, even a run of pure blanks. The old comment accepts that overcount as erring on the safe side, but in a pretty-printed document it adds roughly one node per line. CDATA is also mishandled. onCdataStart counts the node, but inText is still false there, so the section's first characters count a second, spurious text node. onCdataEnd then sets inText to true, so real text right after the section goes uncounted, although pugixml probably keeps that as a separate pcdata node.

I plan to skip a characters callback while inText is already set or while every character satisfies isSpace. Expat can split one text run across several callbacks, so a run that begins with a blank-only chunk is still counted once, at its first chunk that holds a non-blank. For CDATA, inText is set at start, so the content belongs to the section, and cleared at end. I still need to confirm that isSpace matches pugixml's idea of a blank and that std::all_of's header is included. Tests should check that an indented document matches pugixml's count, that a CDATA section counts once, that text following CDATA counts separately, and that a text run split across callbacks counts once.